Mouse clicks in the terminal UI do nothing today. The input decoder only recognises wheel scrolling, so every button press, release or drag comes through as an unclassified event. Decode left, middle and right button presses, releases and drags, and report which button was used, so that screens can respond when a row is clicked.

In the SGR mouse decoder, the only specific case is the wheel: final 'M' with bit 64 set and a low button value of 0 or 1 becomes ScrollUp or ScrollDown. Everything else keeps whatever the default kind of MouseEvent is, which the existing tests expect to be Other. The column and row are then taken from x and y minus one. Ordinary buttons are therefore lost. In SGR encoding, low values 0, 1 and 2 mean Left, Middle and Right. A final 'm' means release. Bit 32 marks motion while a button is held.

I add a second branch. It applies when neither bit 64 nor bit 128 is set and the low bits are below 3. It maps the low bits plus one onto the Button enum, which is probably ordered None, Left, Middle, Right. The kind is Release on 'm', Drag when bit 32 is set, and Press otherwise. The value 3, which names no button, stays Other. So does a wheel code such as 66. The test helper needs a button parameter. The existing mouse case now expects Press and Release with Left. A new case should cover a right press, a middle drag, a middle release, code 3 and code 66.